The benchmarks that hand our colour test pages to outside tools each need those pages as binary PPM files. Today the only PPM writer is buried in one benchmark file, tied to its own loop over the workspace. Other benchmarks that feed the same pages to other tools cannot reuse it without copying it. I want writing one colour page as a PPM to be shared by every benchmark. The files it writes must stay exactly as they are now.

At present `writePpms` loops over `kPages` colour pages and opens a `platform::FileStream` for each. It writes a "P6" header with width, height and 255. It then turns each BGR scanline into an RGB row in a reused buffer and writes it out. It also builds and returns a string of single-quoted paths. The per-page part is the only piece other benchmarks need, so I am moving it into the shared pages header. That header already builds `ColourScan` pages in `pagimo::bench`, and it becomes an inline writer that takes a page and a path. The header then needs `platform/stream.h`, `<string>` and `<vector>`. This file no longer needs the stream include. I prefer this to copying the loop, because keeping one copy of the byte-order swap means the tools always see identical input.

`writePpms` shrinks to a loop calling the shared writer. Since it no longer builds the quoted path list, I return void. I still need to check the callers, probably the cjpeg benchmarks, which likely used that string on a command line. They will have to name the `page100.ppm`… files some other way. A test should pin down that the output is unchanged: the exact header text, R-G-B byte order, and a file size equal to the header plus three times width times height.